When a data file is missing, is a directory, or is cut short, lunespiral-tirage still prints a reading with blank texts and exits successfully. A script or user cannot tell that anything went wrong. The tool should refuse to print such a reading. It should name the exact file at fault, in the chosen language, and exit with a failure status. A spread only needs the files it reads: the houses and the cross need both files, but the Bohemian spread only needs the pair records. A pair record that points at a missing domain text should also name the damaged file.

Today main builds the directory path and calls Textes::chargerTextes inside a try block. It then lays the cards and prints the reading. The only failure path is the catch of std::runtime_error, which writes "lunespiral-tirage: " and the exception text and returns 1. From the symptom, chargerTextes probably does not throw when a file is absent or short; it leaves the texts empty, and the reading goes out with holes and status 0. I still need to confirm how it behaves with a short file, but the outcome the user sees is the problem either way.

I want to check before loading rather than change chargerTextes itself. That loader is shared with the desktop program, which probably has its own way of reporting this, and I don't want to change that. Checking first in the terminal tool also lets me name the precise file. I'll add a small function that lists the files the spread needs. It includes the domain file unless the type is TypeTirage::Bohemiens, and always the pair file. It returns a message for the first one that is not an ordinary file, or whose size is below the full expected size. natureFichier already gives both facts. The expected sizes belong next to the record definitions, so the header gains tailleFichierDomaines and tailleFichierPaires. They are computed from the domain and record dimensions, and from 22 by 22 pair records. To call this check before the try, I compute the spread type with typeDeLaCommande outside the block.

The paths go through echapperControles so that a directory name with control characters cannot garble the terminal. The messages follow the language: French uses guillemets and a space before the colon in the prefix, English uses quotes. I share that prefix with the existing runtime_error branch so that all messages match. For the short-file case I keep the parenthetical "Lecture au delà de la fin de fichier" verbatim in both languages, as the program's own wording for that fault.

Even when every file is whole, one failure can still remain: a pair record naming a domain text that does not exist. I'll catch ErreurEtendue before the runtime_error handler and report the pair file as damaged, with the exception's text in parentheses. The order of the catches matters if ErreurEtendue derives from runtime_error, which I should verify in Erreurs.h.

Some edge cases need care. The comparison is strictly "less than", so a file longer than expected is accepted. Only the first missing file is reported; for the houses and the cross, the domain file is checked before the pair file. A FIFO or device in place of a data file counts as "not a file" and must not be opened. A missing domain file must not block a Bohemian reading.

Tests should cover several cases:
- with each file removed in turn, the exit status is 1 and stderr names that path, in both languages;
- a file truncated by one byte reports "incomplete";
- a directory in place of a data file reports "not a file";
- a Bohemian reading with no domain file still prints;
- a pair record pointing at a missing domain entry reports the pair file as damaged;
- a control character in the directory path is printed escaped.